The core byte-text library exposes helpers such as counting a text's length, splitting it into lines and copying it to a buffer, but only the tests use them. They should leave the core API and live with the test support code, and every test must keep working exactly as before.

Today the core byte-text unit declares and defines `byte_length`, `split_lines` and `text_to_bytes`. `byte_length` returns the size of `as_text` as an `int32`. `split_lines` runs a `LineScanner` over `as_text` and collects the lines into a `std::vector<ByteText>`. `text_to_bytes` wraps `as_text` in a `ByteBuffer`. As far as I can tell, only the fuzzer and the conversion-check helper call them, so I will confirm there are no other callers before removing them. Once they are gone, the header no longer needs `<vector>`.

I will recreate the helpers in a test-support header under a `test_support` namespace. The callers will include it and name the helpers explicitly with that namespace, so nothing can silently resolve to a stale or other overload. They must keep the same behaviour: stop at the first zero byte, cut lines at CR LF, and return an empty list for empty text. The fuzzer's `is_timing_line` check and the only-blocks-inserted check depend on these semantics. The fuzzer also gets a direct include of `core/full_width.h`, probably because a declaration it used was reachable only indirectly before. The existing fuzz checks then serve as the test that the moved helpers behave the same.